Two startup problems need fixing. First, the program sometimes quits with "INI-File nicht gefunden" even though the settings file is present. This happens when another program is just replacing KELBRAND.INI with a new copy. Second, number fields and spin boxes should show decimals with the separator the program is configured for. Today they follow whatever the system locale says.

In ZKInit, step 14 currently checks KELBRAND.INI with QFileInfo::exists. A program that saves the file by renaming a fresh copy over it leaves a short moment in which a status query finds no file. We then show the "not found" message and stop, although the file is there again a moment later. I want to ask by opening the file read-only first. If opening works, the file is there. Only if the open fails do I fall back to the exists check, so a file that is truly missing still gets the same message. The file handle is a temporary, so it closes at once. A test should rename a file over the INI in a loop while init runs, and should also confirm a truly absent file still refuses to start.

For the number display, I set a default QLocale right after InitSettings, because that is where DecimalSeparator is known. A comma picks German/Germany and anything else picks English/UnitedStates. I turn on OmitGroupSeparator so that thousands separators do not clutter edits. Widgets created before this point keep their old locale, which probably needs a look.